The invalid-kind error return in StorePacket has a line that runs past the project's column limit, unlike the rest of the codebase, which is being brought in line with the shared clang-format style. Rewrap it to fit the limit. Behaviour and message text must stay identical.

StorePacket rejects any packet whose kind is neither MEDIA_PACKET_AUDIO nor MEDIA_PACKET_VIDEO. It returns "Failed to SendPacket(invalid kind(" followed by the numeric kind and "))". Right now the break falls after the std::to_string call, so the first line overflows the column limit. Other files are being reformatted the same way: two-space indents, aligned trailing comments, sorted using-declarations, and rewrapped long EXPECT_EQ lines. I plan to run the formatter over this file too rather than hand-pick a layout, so every file ends up with the same line breaks.

With the formatter's layout, the break sits right after the opening literal and the to_string concatenation moves to the next line. Since only whitespace changes, the string is built exactly as before. No test needs to change. Existing tests that compare the exact "invalid kind" message, if any, should still pass unchanged, and that is worth confirming.